The test driver can press one key at a time, but it has no way to run a whole keyboard-only sequence (Tab, Shift+Tab, Space, Return, Esc, Ctrl+A, or typed text) as the tests write it. Tests need this to show that each pop-up can be answered with the keyboard alone: the nickname, sex and address pop-ups, and the pay-password pop-up. A sequence should fail clearly at a step it cannot take.

Today Driver has pressKey(key, modifiers), pressReturn and typeHere for typing into whatever has the focus. A keyboard test would have to spell out every Qt::Key and modifier by hand, and a table of cases would get hard to read. I want each case written as a short list of readable steps. The steps "Tab" and "Shift+Tab" move the focus, "Space" and "Return" answer, "Esc" closes, "Ctrl+A" selects. A step that starts with "type:" types the text after that prefix into the focused widget.

Writing my own table of key names would be the wrong approach. QKeySequence with PortableText already parses these names, so I use it. A step must parse to exactly one key combination, and that key must not be Qt::Key_unknown. If it fails either check, I warn with the step's text and return false. That way a misspelled key makes QVERIFY fail and doesn't pass quietly. If typeHere fails, I stop there as well. The tests should pin down that Space, Return, Esc and Shift+Tab all reach the right pop-up buttons.